A Game should not decide for itself which event handlers it runs; whoever builds a Game should hook them up. Every entry point, test, fuzzer and benchmark that builds a game must still get one whose buttons and events respond as before.

In main there are two places that construct a z2::Game. One sets platform.fast, builds the game with the seeded rng and where.root, sets user_dir, calls z2::startup and may show the debug panel. The other builds a QtPlatform-backed game, sets user_dir, attaches the window and optionally sets a recorder. Once Game stops wiring its own handlers, both paths would end up with a game whose controls do nothing. So each must bind the handlers right after construction. That has to come before w.attach and z2::startup, since startup probably drives the title screen through those handlers.

I could hide this inside a helper that constructs and binds in one step. But the construction sites differ too much: stack objects, make_unique, and member initialisers in fixtures. A single explicit call after each constructor is simpler and easy to grep for. The same call has to go into every other site that builds a Game: the window, session and recording tests, the fight tests, replay, the fuzzers, the benchmarks, the policy sessions, the tour, the screenshot tool, the headless fixture and the picture fixtures. Otherwise they would quietly test an inert game. The existing replay and end-to-end tests should confirm that clicks such as Button11 still take effect after startup.